Captions are not implemented in the media player today. A subtitle file sitting next to a video is never loaded, so nothing is shown while it plays. The caption switch, the caption style and the caption language settings have no effect either. Users should see the captions that go with a local file in sync with playback, drawn over the picture. They should be able to turn captions off and on again without losing the line currently due. Captions should follow the chosen style and sit higher on screen in full screen. Streams, and opens that ask for no captions, should get none.

At the moment the base player has no caption behaviour of its own. redrawCaption is an empty virtual. setCaptionText only stores the string in captionText_, with no cleaning and no redraw. layoutVideo ignores whether the display mode is full screen, except for picking the screen rectangle when displayMode is 2. Nothing loads a caption file, nothing holds a track, and no player knows about an overlay window. The pane's settings therefore have nowhere to go.

The base class is where I want the shared behaviour. loadCaptions first drops any previous track, then bails out for streams or when noCaptions is set. Otherwise it loads a CaptionTrack beside the path with the current captionLanguage_ and applies captionsOn_ to it. updateCaption is driven by the pane's timer. It converts getPosition() from 100 ns units to seconds and asks the track for the caption at that moment. Only when a non-empty string comes back does it take the entry's colour tags and pass the text on. I am relying on the track to return empty text when nothing changed, which probably holds given the header comment "shows it when it changed", but it needs a check against captionAt. setCaptionText cleans the text through captionDisplayText before storing it and then redraws. redrawCaption is the single place that pushes the switch and the text to the overlay window. It always forwards the switch, and it sends text and colour tags only while captions are on, so that turning them back on restores the current line. I am keeping redrawCaption and setCaptionText virtual so that a player drawing into the picture can override them. That seems better than branching on player type in the base.

Full screen matters for placement. I keep fullScreen_ in the base, and layoutVideo updates it only when (displayMode == 2) differs from the stored value. Only then does it tell the window and redraw. That avoids churn on every layout call. setCaptionWindow attaches a window owned by the pane and passes it the current style and the full-screen state, so a window created mid-playback starts out consistent. setCaptionStyle and setCaptionsOn record their value and forward it to the window or the track when one exists, which lets the pane call them before open. dropCaptions resets the track and clears both the text and the colour tags.

Other parts have to change with this. The header needs the new members and declarations. The pane needs the timer, window creation in attachCaptions, and placement. GraphPlayer needs wantsCaptionWindow. The concrete players' open methods probably need to call loadCaptions, and that call still needs wiring.

Tests should check the following. A stream path, or a true noCaptions, leaves captionTrack() null. Switching captions off and on brings the same line back to the window. Entering and leaving full-screen mode calls setFullScreen exactly once per transition. With no window attached, redrawCaption does nothing. An empty result from captionAt keeps the previous text.